Saving a picture of 0 × 0 pixels through SaveImageFile always fails today, even though an empty picture can still be written as a BMP made of the header alone. Callers with an empty capture should get that file, with null pixels accepted, instead of a failure. PNG may still fail.

Right now SaveImageFile returns 0 when the name is null, when pixels is null, when ImageSizeAllowed rejects the size, or when rowPitch is below width. So an empty picture, which callers would naturally pass with null pixels, is refused before the BMP or PNG path is even chosen. ImageSizeAllowed probably rejects a zero size as well. I don't want to loosen ImageSizeAllowed, because other callers may depend on it. Instead I treat exactly width == 0 && height == 0 as a special case. For that case I skip the pixel, size and pitch checks, but keep the null-name check. Pictures of 0 × N or N × 0 stay rejected.

From there the call flows on as usual. WriteBmp24 still needs a look to confirm it writes only the header and never calls its row callback when height is 0. SavePng should fail on a 0 × 0 picture, and the header comment should say so along with the BMP behaviour. Tests should pin down several cases. A 0 × 0 save to a .bmp name with null pixels returns 1 and produces a file of just the header. The same save to a .png name returns 0. Sizes such as 0 × 5 are still refused, and a null name still returns 0.